Term entry pages are slow to build. Each page shows a link for every cross-reference. To label each link, the code has to find the term entry that owns the referenced element and read its concept. That lookup climbs the parent chain one element at a time, with a separate record seek at every step. On a page with many references, those seeks cost more than everything else on the page. The lookup should return the same concept as before, just much faster. A page should also read the termbase as one consistent moment rather than row by row.

Today GetEntryElement starts at the given element and repeatedly calls seekElement on RSElements. It checks whether the categoryID equals TermEntryCategory. If it does, it seeks RSTEConcepts for the Concept. Otherwise it moves to parentID. The walk stops at RootElement, at a null or zero parent, or when an element repeats. Every level costs one seek, plus one more for the concept. Every cross-reference on a page pays that cost, which is why page building is dominated by it.

I want one statement to do the climb. A recursive CTE over elements starts at the element and follows parentID upward. It stops once a row has category '0.3' (I take that to be the term-entry category's value, so that needs a check against TermEntryCategory) or once the parent is RootElement. A LEFT JOIN to TE_CONCEPTS brings the concept along. Using UNION instead of UNION ALL discards a row that comes round again, so a circular parent chain ends the recursion instead of looping forever. I collect the rows into a hash keyed by elemID and keep the existing walk, with its seen set, root check and null/zero parent check, but run it over the hash. Keeping the walk means the decision rules stay the ones the tree already uses, and the query only fetches rows. An element missing from the hash gets the "Element not found … GL001" box and an empty result; seekElement probably reported failures the same way, which still needs a look. I also want to throw an ObjectClosed DbError when no termbase is open, because the statement would otherwise run against nothing.

Alongside this, ReadTermEntryPageFacts should open a read transaction and commit it at the end. The engine then takes its lock once for the whole page, and every row comes from the same state of the file.

Tests should pin several cases. A deep descendant must resolve to its entry's concept. A term entry with no concept row must give an empty string. A cycle in parent links must terminate. A chain reaching RootElement or a zero parent without finding an entry must return empty. A closed termbase must throw.